Printouts drawn at arbitrary positions, such as lists and asset details, start their printable area at the printer's own margins. For the PDF printer those are only 10 points, so ink lands nearly at the edge of the sheet, and a physical printer may cut it off. Every printout should keep at least a quarter inch from each edge of the sheet. Where the printer's margins are wider, for example set in the print dialog, those margins should win. This should hold in portrait and landscape and across page turns, and rich-text printouts should follow the same rule.

Right now `printableArea` takes the printer's page layout, turns it to the surface's orientation and reports its `paintRect` in points, converted to twips. `print` draws at `toDevice(x_)`, `toDevice(y_)` from the painter's origin, which is the corner of the printer's page rect. So positions count from wherever the printer's own margins put that corner. The PDF printer's margins are 10 points, which is why text ends up that close to the edge.

I want one rule for margins that every printout shares: keep the printer's own margins, but never less than a quarter inch. The rich-document path will use the same helper, `printedMargins`, with its wanted margins, and `SheetMargins` moves next to it. For the surface, the area becomes the sheet size in twips for the orientation minus those margins. Shrinking the area alone isn't enough, though. The text also has to move, because the painter's origin still sits at the printer's page corner, and on a full-page printer it sits at the paper corner. So I work out the offset from the painter's origin to the corner of the printable area. That is the margin minus the distance between `pageRect` and `paperRect`. I add it to every drawn position.

The offset depends on orientation, and orientation can change between pages. So it has to be recomputed each time the page is set up. Today `open` and `newPage` both just set the page orientation. I'll route both through one private `turnPage` that sets the orientation and stores `originX_` and `originY_`. `printableArea` and `turnPage` must use the same orientation when they ask for margins, or the area and the origin won't agree in landscape. The header comment about where positions count from needs updating too.

For tests, the first text of a job on the PDF printer should now land at 360 plus its position in twips, not 200. The wide landscape list should keep 18 points from each edge. Each tier's widest list should keep a quarter inch of rendered ink. A printer with wider dialog-set margins should have every kind of printout honour those margins on their sides and a quarter inch on the others.